Every acknowledgement moves the connection's loss timer later and every flush moves its pacing time, and today each such move re-arms the connection timer. Each re-arm is a system call that reprograms the kernel's timer, so busy connections pay it constantly. The timer should be reprogrammed only when it actually has to fire sooner. Connections must still time out and be processed on schedule, and the authentication deadline must still close unauthenticated connections.

Right now `ArmTimer` works out the earlier of `ngtcp2_conn_get_expiry(conn_)` and `authDeadline_`. It returns only when that equals `timerExpiry_`. Any other value, later or earlier, goes to `timer_.expires_after`, and `UINT64_MAX` cancels the timer. The deadline mostly moves later, so nearly every call reprograms the kernel timer. A timer already due at or before the new deadline does no harm. If it fires early, the handler can notice there is nothing to do yet and arm again. So I'll re-arm only when the new expiry is strictly earlier than `timerExpiry_`, and drop the cancel branch. A deadline of `UINT64_MAX` then just leaves any armed timer alone. I'll move the min computation into a const `Expiry()`, because `OnTimer` needs it too, and declare it in the header. I'll also document that `timerExpiry_` is `UINT64_MAX` when nothing is armed.

`OnTimer` already resets `timerExpiry_` to `UINT64_MAX` first, so calling `ArmTimer` from there will arm for the real deadline. If that deadline is `UINT64_MAX`, it leaves the timer idle. I'll read `Now()` once and return early through `ArmTimer` when `now < Expiry()`. That way `ngtcp2_conn_handle_expiry` and the auth check never run before they are due. Reprogramming through `expires_after` still happens when the deadline moves earlier. I should check that the wait handler ignores aborted waits. Tests should pin down three things. A later deadline must not reprogram the timer. An early fire must not call `handle_expiry`. The authentication deadline must still close the connection.